When the pointer crosses onto another monitor, the overlay window stops being moved by the off-main-thread carry path for about an eighth of a second. For that time it moves from the main thread and lags the pointer whenever the main thread or the page's frames are slow. The window should keep pace with the pointer right after a monitor crossing, the same as it does everywhere else.

Right now `carry()` refuses to hand the window to the carrying thread while `cursor_timer_` is set. That is the wait for the compositing manager to paint a cursor that was just drawn. Going by the comment I am about to write, each crossing to another monitor starts this wait. So for its first eighth of a second the window is moved from the main thread, which is exactly where it falls behind.

The wait exists to learn when the drawn cursor has been painted, not to guard where the window is. The carried place cannot change whether the cursor is drawn, and a carried window gives itself back before that could change. So the wait ends the same way whether or not the window is carried, and I can drop `cursor_timer_` from the refusal in `carry()`. I keep the other guards on that line as they are: `spot_`, `spot_follows`, `held_` and `wait_timer_`.

The cost is that `on_cursor_painted` may now fire while the window is carried. It reads the place as handed over, which still says whether the cursor is drawn, and I note that next to it. I should check that nothing else in `on_cursor_painted` moves the window or touches state the carrier owns.

To test it I will run a circle around a monitor edge with the probe tool. That should show the window being carried straight after each crossing, with the cursor still painted correctly.